Two problems with scanning. First, when the scanner hands over a page, the preview is filled from whatever image is on the clipboard. Another program can put its own picture there in the meantime, for example while the lost-scanner message is waiting, and that picture is then shown and stored as the scanned page. Second, before the scan starts, checking whether the file name is already taken can hang or mislead when the document folder does not answer, such as an unreachable network drive. When the folder is silent, the user should be told which folder it is. They should be able to try again, choose another place, or cancel without scanning.

Today `TwainScan` calls `acquireToClipboard` and then, for a NewPage or NewPageScannerLost outcome, reads `platform_.clipboard->image()` and puts it into `Picture2`. The comment already says only this acquisition's page may replace the preview, but the code cannot promise that. The clipboard is shared, and a ScannerLost message box can sit open long enough for another program to overwrite it. The fix is for the scanner service to return the page it acquired along with the outcome. I'll call `platform_.scanner->acquire` to get an `Acquisition`, take its page, and hand it to `root_.setPage`. The clipboard is no longer read at all. I keep the null-page guard, because a page can still come back empty. I also drop the `processPendingEvents` call, in line with removing the yields elsewhere.

`bScannen_Click` checks the name with `FileExists`, which only answers true or false. A mount that does not answer either blocks or looks like "no file", and then the scan could overwrite an existing page. The folder service's `fileExists` returns a three-way answer that includes NoAnswer. `DocumentFiles` handles this through `askFolder` plus `offerAnotherTry`, but that message talks about a failed write. Before a scan the user needs different words: name the folder and say that Cancel means nothing is scanned. So I'm adding a small loop in ScanCommands, `offerSaveAsForATakenName`. On No it returns true. On Yes it keeps today's behaviour: the name-taken message followed by `BVerwaltung_Click`. On NoAnswer it shows `unansweredFolderBeforeScanText` with Retry, Elsewhere and Cancel, with Retry as the default. Elsewhere goes to `BVerwaltung_Click`, Retry loops, and any other answer returns false, so `bScannen_Click` stops before `TwainScan`.

This loop has edge cases. When the folder stays silent, Retry keeps asking the same question. Elsewhere trusts the save-as dialog the same way the taken-name path already does. Because a false return ends the command early, the `sourceLostAfterPage_` exchange at the end does not run on cancel. That is probably fine because nothing was acquired, but it is worth checking. The `file_existence.h` include goes away. The scanner interface, the fakes (`deliverPage`, an `afterAcquire` hook, an `acquireCalls` count, and `folder->unansweredQuestions`) and the new text function all need to exist.

The tests should cover several cases. A delivered page is what gets shown and written even when the clipboard changes during acquisition. An undelivered outcome leaves the older page in place and stores nothing. An unanswering folder followed by Cancel shows exactly the folder-naming message with RetryElsewhereCancel and never calls acquire. Retry and Elsewhere should lead on to a scan.